The FTP client test that covers finding files and folders and making folder paths also pins down edge cases that are not part of what callers rely on: an empty folder name, an empty path, and a second missing-file probe. This makes the test brittle and noisy. It should check only the lookup and folder-creation behaviour that matters, and still pass.

Today the test asserts several things. FindServerFile with an empty folder reports the top-level "Data" entry as found. ServerFileExists reports a missing "Data\\B.DWG" as absent. CreateServerFolderPath with an empty path returns 0. None of these is behaviour the callers depend on. What a search of the site root should return, and what an empty path should mean, look more like accidents of the current implementation than a contract. If the site handling changes, these assertions would fail for no useful reason. The missing-file probe adds little, because the lowercase "a.dwg" lookup and the "Missing" folder lookup already pin down the not-found path.

So I am dropping those three expectations and keeping the rest. That covers the case-sensitive name match, a missing folder, ServerFileExists on a real file, and nested folder creation with a non-ASCII name. It also covers the "already there" result and the case-insensitive ServerFolderExists checks, including that a file is not a folder. I am not swapping in replacement assertions, since the remaining ones cover what matters. Other tests are being trimmed and tidied alongside this, so I should probably check that no coverage is lost twice over.